When a copy of the program is installed and run from a writable system folder, for example as root from /usr/local/bin or /opt, list files are written beside the installed executable. An installed copy should always write to the documents fallback folder instead. Build folders and portable copies should keep writing beside themselves.

A list file is also opened by a full path that is resolved separately from the folder lock, and a plain SaveList takes no lock at all. Every list file should be written into the very folder that is locked, and the lock should be held for the whole of every save.

Today, when no folder is chosen, ChooseListFileFolder picks the executable's folder whenever it is non-empty and `access(W_OK)` succeeds. Root passes that check almost anywhere, so an installed binary writes its list files into a system directory. Separately, SaveListing prepares the folder, builds a FolderLock on the stack and removes leftovers. Each list file is then opened through `OpenForOutput(path)` with a joined path string. That string is resolved again at open time, so the file need not end up in the directory the lock holds. SaveList on its own never locks.

For the folder choice I want a pure predicate that takes the folder's real path and the build's install prefix. It answers true under /usr, /bin, /sbin or /opt, or under the prefix. The prefix is ignored when it is empty or "/", because "/" would match everything. The match must fall on a component boundary, so that "/usrx" does not count as "/usr", and trailing slashes on the prefix get trimmed. The prefix arrives as QUORVALE_INSTALL_PREFIX, which the build still has to define. The header promises a real path with links resolved, so I need to check that the caller really resolves the executable's folder before passing it in.

For output, I would rather tie the open to the lock than re-check the path afterwards. `OpenForOutput` will take the FolderLock and a bare name, and open relative to the lock's handle. The full path is kept only for messages. A virtual `LockListFileFolder` on RuntimeServices prepares and locks the folder, with a default built on the existing two calls. In ListingCore, a scope object holds the lock from the first list file to the end of the outermost Save, walk or SaveList, and it waits for commits before releasing. The listing also remembers its own temporary names, so the lister can recognise them in the locked folder.

The test runtime and CountingOutput have to follow the new signature, forwarding the handle, the name and TemporaryName. Tests should cover these points:
- the predicate: exact tops, near-miss names, trailing-slash and "/" prefixes;
- a lone SaveList taking and dropping the lock;
- nested calls sharing one lock;
- a failed open leaving nothing held.